If the process exits without calling the engine shutdown explicitly, it can hang. The client library's own exit handlers shut the engine down too, but they find the providers we still hold and wait for them for ever. However the process exits, the held engines must be ended before those handlers run, so that exit completes.

At the moment the held engines live in a vector that is never destroyed. The comment on it assumes that a process which skips shut_down_engines can leave the engines to the library's exit handlers. That assumption is wrong. Those handlers shut the engine down, and while our providers are still held that shutdown waits for them indefinitely. What I need is a call to shut_down_engines at exit that runs before the library's handlers. Exit handlers run in reverse order of registration, and the library's plugins register theirs as they load, which can happen during any analysis. Registering once at startup therefore isn't enough, because a plugin that loads later would still run first. So I'm adding end_engines_first_at_exit, to be called after each use of a client library. It registers shut_down_engines with std::atexit only when something is held and the count of loaded libraries has changed since it last registered.

To get that count I'm adding platform::loaded_library_count, which walks dl_iterate_phdr. This keeps registrations from piling up on every call. Running shut_down_engines more than once probably needs to be harmless, so that still needs a check. I also have to update the comment on the vector. A test should load a client library, use it, and then exit without an explicit shutdown, and it should check that the process terminates.